Each of our SDL comparison benchmarks defines its own reporter class that subclasses the console reporter, records each run's time or counters, and prints a ratio or table at the end. There are at least four copies. They have already drifted apart: some keep wall time, some CPU time, some keep the fastest repetition, some only the last. The mixer benchmark also keeps its results in file-level globals. We want one shared way for every comparison benchmark to collect per-run results after the run, so the summaries are consistent and easy to maintain. The printed output should stay as it is.

Right now the mixer benchmark has a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns override looks for the "realtime_x" counter on each run. It matches the run to a benchmark by checking whether benchmark_name() starts with "BM_OurMixer" or "BM_SdlMixAudioFormat". It writes the value into the globals gOurFactor and gSdlFactor, and main prints them after RunSpecifiedBenchmarks. The other comparison benchmarks carry near-identical reporters. One stores real_accumulated_time per iteration. Another stores GetAdjustedCPUTime for runs without errors. A third keeps the minimum CPU time per run_name and also stores the "pixels/s" counter. The collection logic is copied everywhere, and it is diverging.

I'm moving collection into a shared benchsupport::RunTimes reporter in RunTimes.h. Each benchmark then only formats its own summary. The reporter has to expose enough for all of them: realSeconds, cpuSeconds and the counters map per entry, Find by name, and All for the pair iteration. The counters are read as plain doubles, so the shared type probably stores counter values rather than benchmark::Counter objects. I'll check that in the header.

In this file I drop the globals and the reporter class. main builds a RunTimes, then uses a small lambda that calls Find with the benchmark name. If the entry is missing or has no "realtime_x" counter, it returns 0.0. Otherwise it returns the counter value. The existing guards carry over: nothing prints unless our factor is above zero, and the SDL line and the ratio print only when the SDL factor is above zero, so there is no division by zero.

One behavioural difference needs a look. The old code matched by name prefix, so "BM_OurMixer" also matched any suffixed variant. The new code uses an exact Find. That only works if the registered name has no suffix such as "/min_time" or a repetitions tag. With Unit(kMillisecond) alone that should hold. A test, or a manual run, should confirm that both factors still print and the ratio still appears, including when only one benchmark is selected with a filter.